The emulation engine is gaining execute-in-place, which maps a device window as memory when the core fetches code from it. That generic layer has to know which addresses the architecture marks execute-never. Today only the Cortex-M fetch-fault logic can ask. The engine should also get that answer, so a window there is never mapped executable.

Right now this file has a free function, executeNever, that treats 0x40000000 up to 0x60000000, and everything from 0xA0000000, as execute-never per the default memory map. Only fetchFault uses it, to pick MemManage with IACCVIOL over BusFault with IBUSERR. The core base class now maps device windows for execute in place. When mapping one, it needs to leave out UC_PROT_EXEC in those regions and refuse to fetch from them. The rule is per architecture, so I'm adding a virtual executeNever(addr) const on the base, which the Cortex-M core overrides.

The override would share its name with the file-local helper, so I'm renaming the helper to inExecuteNeverRegion. The override and fetchFault both call it, which keeps the fault classification exactly the same. The header declares the override as protected. Tests should pin that a window in 0x40000000–0x5FFFFFFF is never mapped executable. They should also pin that a fetch there still raises MemManage IACCVIOL and not a bus fault.